Archive records (RiArchiveRecord) have two problems. A comment or structure record whose text contains a carriage return, alone or as part of CRLF, is not fully commented out. Readers end a comment at a CR as well as at a newline, so everything after it is read back as requests. Each record also reserves a 10,000-byte buffer on the stack. When a long record's heap allocation fails, the failure escapes instead of being reported. Every line of a record's text should stay commented. Stack use should be modest. Running out of memory should produce an ordinary RIE_NOMEM error, and the request should be left out.

Right now `writeCommented` drops one final newline, writes the prefix, and copies the text one character at a time. It writes the prefix again only after a '\n'. A '\r' passes through untouched. A reader that treats CR as the end of a comment then takes the rest of that line as RIB requests, so any record text with CRs can inject requests. I'll make '\n', '\r' and "\r\n" each count as one line end. Every line end comes out as a single '\n' followed by the prefix. That normalizes the output and avoids an empty prefixed line inside a CRLF pair. The text between line ends goes out as runs through `writeRaw` rather than char by char. It's simpler and cheaper now that I'm scanning for breaks anyway.

The final line end needs care. Today only a trailing '\n' is dropped. I'll also drop a '\r' that is left after that, so a trailing CRLF or a lone trailing CR is still treated as the record's own line end. A text like "\n\r" keeps its inner '\n' and gets one empty prefixed line. That's acceptable.

In `ArchiveRecordV`, the 10,000-byte local array is far more than typical records need. Records are short, so I'll cut the stack buffer to 1024 bytes. The existing path already measures the length with a `va_copy` and reformats into a heap buffer when length is at least `sizeof local`, so longer records still come out whole. That path becomes more common, though. A plain `new` there throws `std::bad_alloc` through a C interface, so I'll use `new (std::nothrow)` instead. On failure it reports RIE_NOMEM with "RiArchiveRecord: out of memory; the request is left out" and returns before anything is written. Other requests are getting the same treatment and wording, e.g. GatheredTimes and Declare, so the behavior stays consistent. This needs `<new>`.

Tests should pin down several cases. A text with "a\rb" and one with "a\r\nb" should each give two prefixed lines and no stray request. A text ending in "\r\n" or "\r" should give no extra prefixed line. A record longer than 1024 bytes should be written completely, and numbers in it should still use the C locale. A record of exactly 1023 versus 1024 formatted bytes should check the boundary between the stack and heap paths. The out-of-memory path is hard to force and probably needs an allocation hook, if the project has one.